When a document's margins reach past the paper, no text height is left. Every line, and every cell of nested tables, then breaks onto a page of its own, and the time spent laying out tables grows with each nesting level. Even a small form can take seconds to open. A page should always keep a usable minimum of text height. Margins that already leave room should lay out exactly as they do today.

Today the page layout already keeps an inch of text width: textWidthOf takes the larger of 1440 twips and the paper width minus the margins. Height has no such floor. The top and bottom offsets come straight from the margins and headers. So a bottom margin like 31440 on an A4 page of 16838 twips leaves zero or negative room, and the converter breaks after every line. With nested tables that breaking repeats at every level, and the work probably grows far faster than the document's size. I will mirror the width rule in WpPageLayout::build. When topOther plus bottom exceeds the paper height minus an inch, I scale both down in proportion. I also clamp topFirst, which accounts for a first-page header, so it can be no larger than the larger of topOther and the room left below after bottom. Shrinking in proportion keeps the margins' ratio rather than arbitrarily favouring top over bottom.

The test should cover a nested table at WpMaxTableNesting with a 31440 twip bottom margin. It should check that the first page's text area is at least 1440 twips tall and that the layout needs only a handful of pages, not one per line. It should also check that ordinary one-inch margins still give exactly the paper height minus both margins.